The end-to-end matrix keeps its own list of desktops, under its own compile-time guards, and asks each desktop kind for capability booleans with one generic reason per scenario. Adding a desktop means touching the matrix as well as the harness. Skipped checks only say "this desktop has no way…", not why that desktop lacks it. Every test sits under one "Desktops/" prefix, so CTest cannot label or run the Linux, Windows-under-Wine or page-in-Chromium tests apart. I want the matrix to take its desktops from the harness's single table. Each skip should give that row's own reason, and tests should be grouped by build.

Today the matrix file holds a constexpr kDesktops array of DesktopKind values. Wine is added only when RADIAL_WINDOWS_PROGRAM is defined, and Chromium only when RADIAL_PAGE_DIR is. ProgramOn picks which program a kind runs, with the same ifdefs. StartOn calls MakeDesktop(kind, ProgramOn(kind)). The scenarios ask CapabilitiesOf(kind) for has_size_limits, can_close and can_signal, and every ending carries one fixed reason string. So the set of desktops and which build runs on each live here, apart from the harness that actually builds them. The skip messages also can't say why a particular row can't do something.

The harness is getting one table of desktops, DesktopRows() (desktops.cpp, probably). Each DesktopRow has a name, the build it runs (Build::kLinux, kWindows or kPage), a make function and a NotApplicable struct of reason strings, null where the check applies. The page desktop will take its name as a constructor argument. I'll make the matrix read that table instead of keeping its own. ProgramOf(Build) becomes the one place the ifdefs live. It returns the path, or nullopt when CMake wasn't told where the build is. RowsOf(build) keeps the rows of that build, or none at all when the program is unknown. StartOn then calls row.make(row, *ProgramOf(row.build)). Dereferencing the optional is fine because RowsOf only ever hands out rows whose program is known.

For the labels, I'll instantiate each suite three times, with the prefixes Linux, Windows and Page, so the test names start with the build. CTest can then label by name. A small macro keeps the three INSTANTIATE_TEST_SUITE_P lines together for each of the four suites, so no suite can forget a build. One edge case: when Wine or the page isn't configured, that instantiation is empty. GoogleTest reports an uninstantiated or empty parameterised suite, so I need to check how it treats an empty ValuesIn in this version. Some GoogleTest versions flag only suites that are never instantiated, not empty generators, so this probably passes, but I should confirm.

For the endings, I'll replace the applies function pointer and the fixed string with a pointer to a member of NotApplicable (&NotApplicable::close or &NotApplicable::signal). The test reads row.not_applicable.*ending.not_applicable and skips with that row's reason. The window test does the same with not_applicable.size_limits. It still records the reason as a property and prints it, because that check is skipped inline rather than skipping the whole test. The test name functions concatenate row.name, a const char*, so I wrap it in std::string before adding "_".

Elsewhere, the page desktop now takes its name, and MakePageDesktop gets a name parameter. The browser header drops the kind-based reference and includes frames, process and x_server directly instead of x_harness. The row table and Build enum need to exist in session.hpp, or in whatever it includes. CMake needs to attach labels from the Linux/, Windows/ and Page/ prefixes. I still need to look at that, and at any other code that used CapabilitiesOf or DesktopName.

The tests should show several things. Every row of DesktopRows appears exactly once under its build's prefix when that build's program is configured. An unconfigured build gives no tests, not a crash from dereferencing an empty optional. Rows with a size-limits reason still check caption and client size but record the reason. An ending the row can't do is skipped with that row's own wording.